The main window is fixed at its smallest size, so the aircraft table stays cramped. Its columns stretch to fill the table and cannot be set by hand. When the window becomes resizable, the aircraft table should keep its columns evenly shared across whatever width it has, until someone drags a column to a chosen width; after that the widths should hold. The chosen widths and the sort column and direction should survive a restart with the window's other settings. Tab should leave the table rather than step through its cells, and Export CSV should have a keyboard mnemonic like the other pages' buttons.

Right now the aircraft table's header uses QHeaderView::Stretch for every section. That looks fine in a fixed-size window, but it gives the user no way to resize a column. It also gives the main window nothing to save, because the widths always follow from the viewport width. The window is moving from setFixedSize to setMinimumSize, with a settings round-trip for place, size and table columns, so the page needs to report its column widths and sort order and accept them back.

I'm switching the header to Interactive and turning off stretchLastSection. The even sharing of width then becomes my own job. I'll install an event filter on the table's viewport, and on each Resize call ShareWidth. ShareWidth divides the viewport width by the column count and gives one extra pixel to each of the first width % columns columns, so the sections add up to exactly the viewport width. This runs only while widthsSet_ is false. The flag flips when sectionResized fires, which is how a user's drag shows up. ShareWidth also calls resizeSection and so fires that same signal. To keep it from claiming the widths, I set a sharing_ guard around the loop and ignore the signal while it is set. I could have used ResizeToContents or kept Stretch and saved nothing. But the header comment asks that columns share evenly until someone sets one, and that a set width then sticks, so the flag-plus-filter approach fits best.

ColumnWidths returns an empty vector while the columns are still sharing. That way the saved settings record "no choice yet" rather than freezing the current even split. ShowColumnWidths applies the widths and sets widthsSet_ only when the count matches model_->columnCount(). Any other count, from a stale or corrupt setting, is ignored and leaves sharing in place. Sort and ShowSort map the header's sort indicator to and from TableSort in core/window_settings.h. That TableSort type still needs a check to confirm it carries Column and Descending. ShowSort goes through table_->sortByColumn, so the proxy model re-sorts.

Setting tabKeyNavigation to false lets Tab move focus out of the table while the arrow keys still move within it. That matches the main window's new tab ordering and page keys. The export button becomes "&Export CSV", the same as on the graph and coverage pages.

Tests should pin down the following. Column sums equal the viewport width after a resize, and the remainder pixels go to the leading columns. ColumnWidths is empty until a manual resizeSection and is non-empty afterwards. Resizing the viewport after a manual change leaves the widths alone. ShowColumnWidths with a wrong count has no effect. Sort and ShowSort round-trip both column and direction.